The HistoryOnline test UndoOfAFileLoadSendsThePreviousBlocks sets output gain codes of 70 and 71 before loading a preset file, then expects exactly those codes back after undo. Those codes appear to lie above the gain range (above 0 dB), so the values can be limited along the way and the test checks the wrong thing. It should use in-range gains so it tests only undo.

The test saves a preset with output 5 at gain 30, then moves outputs 5 and 6 to codes 70 and 71. It pumps the simulator, loads the file, and undoes. After the undo it expects the engine's GainCode for outputs 5 and 6 to be 70 and 71, the two 296-byte OUTPUT block writes to be acknowledged, and, when a processor is present, the stored out::kGain word of output 5 to read 70. The trouble is that 70 and 71 are probably above the largest code the gain range allows (0 dB). Somewhere between SetGain, the block write and the processor memory, such a value is likely clamped. When that happens the expected value no longer matches, and the failure points to undo when the real cause is the limit.

I am not going to loosen the assertions or make the test expect clamped numbers. Clamping is a separate behaviour and deserves its own test. Here I only need values that pass through unchanged, so I pick 50 and 51. They stay in range, differ from the saved 30, and differ from each other, so a swap between outputs would still show up. I update all three expectations to match, and I add a short comment saying the codes must stay in range so that nobody raises them again. The test should still pin down both the engine state and the bytes written to the processor.